The working-directory test keeps its own private directory-listing helper that duplicates what TempDir::entries already does, only for an arbitrary path. The test helpers should offer one shared way to list any directory, so the listing logic lives in one place and tests don't diverge.

Right now the test file defines entriesOf. It opens a path with opendir, collects every name from readdir except "." and "..", and returns an empty list if the directory cannot be opened. TempDir::entries carries the same loop, hard-wired to dirPath. The only caller of entriesOf is the check that the "readonly" subdirectory stays empty after a run that cannot take the file. I would rather not keep two copies of this loop, because a fix made to one would easily miss the other.

Widening TempDir itself to take a subpath would be awkward, since the target is just a path. So I'll lift the loop into a free function in the shared helpers that takes a path, declare it in the header next to readWholeFile, and have TempDir::entries forward dirPath to it. That keeps whatever entries does after the loop. The test then calls the shared function on dir.file("readonly") and drops its local copy. The test's existing expectations pin this down: the top-level entries stay "plain" and "readonly", and the readonly directory lists as empty.